The program's HTTP code depends on libcurl being present. If the library is missing or cannot be loaded on a user's machine, the whole program is affected, even though HTTP is only one feature. What is wanted: the program runs without libcurl, and only HTTP requests fail. Each request should then return an ordinary error result that says why the HTTP library cannot be loaded. It must not throw or crash. HttpGlobalInit should stay callable any number of times and from any thread. Behaviour when the library is available must not change.

Right now every libcurl call in this file is a direct call to the exported symbol. That includes curl_easy_init, curl_easy_setopt, curl_easy_getinfo and the curl_multi_* family in Perform. It also includes the slist helpers and the cleanup calls inside CurlDeleter and CurlMultiDeleter. HttpGlobalInit wraps curl_global_init in a std::call_once. Because the calls go straight to the symbols, the binary needs libcurl to resolve. There is no point at which HttpGet can notice that the library is missing and report it as an ordinary failure.

The fix I want is to reach libcurl only through a table of function pointers that is loaded once for the process. That table comes from a small loader in a platform header. It gives back the table together with an ok() check and an error string. HttpGet asks the loader first. If loading failed, it copies the loader's message into result.error and returns before touching anything else. This fits the header's promise that HttpGet never throws. I will also widen the comment on HttpResult, because error can now mean "cannot load the library". HttpGlobalInit shrinks to a call that just forces the loader to run. Its one-time behaviour and thread-safety now depend on the loader. Probably the loader is a function-local static, but I still need to check that it also performs the global init that the call_once used to do. If it does, the std::mutex include here can go.

I could replace each curl_* name with a global function pointer and leave the call sites alone. I would rather pass the table explicitly. Transfer gets a reference to it, so OnHeader can reach easy_getinfo through t.fn. Perform takes the table from the same Transfer. The two deleters carry a pointer to the table, so every unique_ptr is built with a deleter instance and no longer default-constructs it. Every function then uses the table it was given, and there is no hidden global state to get out of order.

A few details need care. easy_setopt and easy_getinfo are variadic, so the pointer types have to be variadic too. The long and curl_off_t arguments must keep their exact types, as the casts already ensure. The curl headers are still needed at compile time for CURLcode, CURLINFO_*, curl_off_t and CURL_ERROR_SIZE. Only linking against the library goes away. When slist_append fails halfway through the header list, the partial list must still be freed through the table before bad_alloc is thrown. The lifetime of the table matters as well. The deleters and Transfer hold references into it, so it must outlive every transfer. A process-wide loaded object should cover that.

Beyond this file, the build must stop linking libcurl directly, and the loader itself has to exist and resolve every function used here. That list includes multi_poll, multi_info_read and easy_strerror. All three need a look. The cancel loop in Perform, the kCancelLookMs wait and the mapping of error codes keep their current logic. Only how they reach libcurl changes.

Tests should check the failure path. When the library cannot be loaded, HttpGet returns a result that is not ok(), has cancelled false and carries the loader's error text, and it does not throw. HttpGlobalInit should be safe to call repeatedly and from several threads at once. With the library present, a normal GET should still report status, body and progress as before. A cancelled transfer should still end with "Transfer cancelled".